When the radio does not answer a try at all, the link still treats the line as out of step. Before every retry it waits until the line has been quiet for the full settle time. A radio that is off or unplugged therefore costs a settle on every try, and the line is left marked out of step even though the radio heard nothing. The radio echoes each byte at once, so complete silence means the command was never received. In that case the line should stay in step and the retry should go out at once. A wrong or garbled echo should still lead to a settle before anything new is sent.

Today any exchange that fails on the line leaves it out of step: a time-out, a wrong length, a wrong echo, or data the caller marks garbled. Before the next command, settle() then discards whatever arrives until the line has been quiet for the settle time. That rule ignores what the radio's immediate echo tells us. If not even one echo byte arrived, the radio did not hear the command and owes nothing, so waiting for quiet only wastes time. If the whole echo came but the answer did not, the radio owes an answer of known length, and it can be taken and discarded. Only a partial or wrong echo, a reply that is too long, caller-flagged garbage, bytes beyond what was owed, or an owed answer that came only in part by its bound leaves the line in a state that needs a quiet wait.

I am not simply dropping the settle after a time-out. A late reply carries no address and cannot be told from the next command's reply by its bytes, so anything that might still arrive must be accounted for. What the radio owes has to be kept per device, not per port object, because several windows can open the same device. That is why a line-state registry is keyed by device identity.

The tests have to follow the new rules. ASilentRadioSpendsTheBudget still spends its four failures and three failed ends, but it should now expect inStep() to be true. TheSettleDiscardsALateAnswerAndWaitsForQuiet used to send the correct echo and then a late answer. Under the new rules that is an owed answer, not a garbled line, so the test must send a wrong echo to still reach the settle. That echo also has to be in before the time-out on any machine. Otherwise a slow run would count as "nothing came", skip the settle and make the test flaky. So I give this test its own long time-out through timer.setInterval and derive the late delay and the lower bound on the settle from it. This probably relies on the settle time following the timer interval, which I should confirm.

Elsewhere, tests that used a silent radio to force a settle need a garbled data character instead: the closing-during-settle tests for the font and group dialogs. The font transfer log drops its "settle: quiet" line, and the retry follows the timed-out identification directly.